The model and scoped-model selectors take their muted/accent colours as one struct type. The thinking-level selector takes an identical struct under a different name. Callers therefore build the same pair twice in different shapes. Unify them so every selector overlay takes one shared colour description, built once by the caller.

Right now this header declares `SelectorColours`, a struct holding muted and accent string_views, and `renderModelSelector` and `renderScopedModelsSelector` take it. The thinking selector's header declares `SelectorStyle`, which has exactly the same two fields. In `renderModelOverlay` I pull muted and accent from the palette, then wrap them as `SelectorColours{muted, accent}` in two cases and `SelectorStyle{muted, accent}` in the third. Two names for one concept is just drift.

I'll keep `SelectorStyle`, since the thinking selector already uses it. I'll move it to the shared header that also holds `ListLineStyle` and `selectorWindowStart`, because both selector headers probably include that one. Then I drop `SelectorColours` here and switch both signatures to take it. In the implementation, the field accesses change from `colours.` to `style.`. In the overlay code, one `style` value built from the palette feeds all three cases.

Behaviour should be unchanged. Existing render tests should pass as they are: the output strings must stay identical for scoped and unscoped rendering, for the empty and no-match case, and for the selected-row accent.